When appointments are added, the outcome only reports how many were made and whether creation finished or stopped at a full table. It does not say whether a recurring series was asked for. So a series that yields one appointment, or none because the table was already full, looks the same as a single appointment, and the message to the user cannot say that a series was cut short. The outcome should record whether a series was requested, so the wording can reflect it.

At present `AddAppointment` returns a `CreationResult` of a count and a `CreationOutcome`, either Done or TableFull, and `CreationMessage` builds its text from those two alone. Take a recurring request that stops at the full table after one appointment: `{ 1, TableFull }` does not say that a series was asked for. A recurring request with 32767 appointments already stored gives `{ 0, TableFull }`, which matches the plain single case with the same count. The message cannot tell the user that a series was cut short when the count alone says nothing about what was asked.

I could infer "series" from the count being above one, but that fails for a series that made one appointment or none. A series until 31/12/9999 from that same day makes exactly one, and it still counts as a series. So `CreationResult` gets a third member, true whenever `state.Recurring` asked for a series, whatever the count. It defaults to false so that single-appointment results keep their current two-field form. Equality has to compare the new member too.

`CreationMessage` probably needs to use the flag to word the series cases, and that still needs a look. Every test that builds an expected result for a recurring request must now carry true. That covers the series, year-9999, full-table and repeat-until-text cases, and the message check in the save-from-dialog test. The full-table cases should pin down that recurring requests with counts 7, 1 and 0 all carry true. Non-recurring requests, whether one was made or none, keep false.